The grid always picks the pointer shape itself: an arrow, or a split cursor over a column or row divider. A derived data grid wants its own pointer over some areas, such as a right-pointing arrow over the indicator column when rows can be marked. Today it has no way to supply that without rewriting the base grid's mouse-move handling.

Right now mouseMoveEvent in the base grid picks the pointer inline. While gridState_ is gsNormal, it builds a TGridDrawInfo, calls CalcSizingState at the mouse position, and sets SplitHCursor, SplitVCursor or ArrowCursor on the viewport. The only way for the data grid to change that is to copy the event handler. I'm moving that decision into a protected virtual, CursorAt(x, y), in the header next to the other overridable hooks. It returns a QCursor, which is why the header now needs QCursor. The base version keeps exactly today's logic, so a plain grid behaves as before. mouseMoveEvent then calls CursorAt only in the gsNormal state, so drags and sizing still leave the pointer alone.

The data grid will override CursorAt. It can probably return the row-select glyph cursor over the indicator column and defer to the base elsewhere. A test should check that a plain grid still shows the split cursors exactly over dividers and the arrow elsewhere. It should also check that the pointer is not changed while a gesture is running.